In interactive method runs, the edit prompt takes any number the variable's type can hold, even one outside the module's declared range. `write` would refuse that same value. The prompt should refuse out-of-range numbers and ask again, giving the range, so that only the values shown as allowed are taken.

Right now `TerminalUser::edit` does the checking inline. For text it uses `holds_text` and `type_refusal`. For numbers it uses `typed_number`, which refuses text, NaN, infinity and values the type cannot hold. It never looks at the module's ranges. The range check lives in `outside_ranges`, which sits in an anonymous namespace in the write-check code, so the prompt cannot reach it. My plan is to move it out of that namespace and declare it in the header. Then I will pull the prompt's checking into a free function, `entered_value`, declared next to `prompt_text` and `option_texts`. That keeps `edit` short and leaves the check open to other callers.

Only VT_R8 and VT_I4 results are range-checked, and only when there is a type. `outside_ranges` returns "is outside its range …", so I cut the leading "is " to fit after "refused: ". The interactive test should add 99999 to its input. It should then expect five refusals, one of which reads "refused: outside its range -19999 to 19999". The final 12.5 should still be sent once.